When the transmitter is keyed, the meter card grows to hold its six transmit meters. That makes the middle column the tallest, so the scope band under the columns loses its room and flickers in and out with every key. The window-toggle buttons should sit where keying doesn't push the band away.

Today draw_main_panel stacks the receiver card, the meter card and then the gains/opening card in the middle group, with the notebook and station card in the right-hand group. Keyed, the meter card adds six transmit meters. With the gains/opening buttons still under it, the middle column becomes the tallest. The scope band below the columns then no longer fits, so it disappears on key and comes back on unkey.

I'll move draw_gains_opening_card into the right-hand group, between the notebook and the station card, because that column is the shorter one. I'll note the reason in a comment so nobody moves it back. The existing GainsOpeningCard test checks that the buttons sit below the meter card, so it has to change. It should assert instead that they are right of the meter card's box and end above the "STATIONS PROBABLES" heading. A separate scope-band case, at 1300 x 900 and keyed via key_transmitter, should check that "Courant PA (Id)" is drawn and the band is still drawn.